When the missing source is the pastascripts folder, the MissingSourceStopsTheInstallThere test should ignore the lock file the installer leaves behind for the next run and then find nothing else changed. Where the system's path separator is not a forward slash, that lock file may still count as a change, so the test can fail for the wrong reason.

In the pastascripts branch, the test takes a fresh snapshot of the sandbox and erases one entry, "Roaming/freedom scientific/jaws/instalador.lock", before it compares with the earlier snapshot. That key is hard-coded with forward slashes. The snapshot probably keys files by their native path strings, which on Windows use backslashes. If so, the erase matches nothing, the lock stays in the after snapshot, and the equality check fails even though the installer behaved correctly. I should check how the sandbox builds its keys to confirm this.

I don't want to write a backslash literal, because that would only work on one platform. Instead I build a std::filesystem::path from the readable forward-slash form, call make_preferred, and take string(). That gives whatever separator the platform uses. It needs the filesystem include. The test should still require that, apart from the lock, the snapshot is unchanged, so a stray temp file or partial copy still fails it.